The resistivity model editor always heads its IP column "pfe" and names its cells "pfe" in error prompts, even when the sounding's IP unit is mSec or mRad. The data grid already shows the real unit. Both editors should head the IP column with the sounding's own unit, so the model matches the data it was fitted to. A label that was never set should read as pfe.

In the data grid, the local ip_header turns D.IPUNIT into a header. It returns "pfe" when the label equals "(pfe)", and otherwise takes four characters starting after the first one. column_name and open_grid both use it. The model editor has no such helper. Its COLUMNNAME falls back to a hard-coded "pfe", and OPEN never labels column 4. So an mSec or mRad sounding shows a pfe model column, and the prompts name the wrong unit. ip_header also assumes the label starts with a bracket. A label that was never set, or that has no bracket, would be cut into a meaningless four-character header.

Rather than copy ip_header into the model editor, I am moving it into the shared grid helpers as GRIDIPUNIT, next to GRIDDCSPACING, and pointing both editors at it. It compares against UNITLABELS::PFE instead of a literal. If the label's first character is not '(', it returns "pfe", the name the exports use. The model editor needs to include the sounding grid header. It labels column 4 only when L.P is 2, and COLUMNNAME's final fallback uses the helper too. A test should loop over PFE, MSEC and MRAD. For each, it checks the header of column 4, then types a non-number into a cell of that column and checks that the OK prompt names the unit, as in "Layer 2, mSec: ...".